The "inexistent code" messages for events, jobs and technicians start with a stray leading space: " Código de evento inexistente", " Código de trabajo inexistente", " Código de técnico inexistente". That space shows up in the edit screen's error dialogs, in the report dialogs, and in the command-line report errors. None of the other validation messages have it, for example "Fecha incorrecta" and "Número incorrecto". The three messages should read the same wherever they appear, with no leading space, so the interface and the report errors look consistent and are easy to match.

Today the edit form's EventoExit, TrabajoExit and TecnicoExit hooks pass the space-prefixed literals to ERROR. The shared report checks return the same literals: COMPRUEBAEVENTO, plus COMPRUEBATRABAJO and COMPRUEBATECNICO through CompruebaCodigo. Every other message in these paths has no leading space, so the space looks like an old accident rather than a deliberate indent. It also leaks into the CLI output, where a leading space in an error line just looks wrong.

The fix is to drop the space from each of the literals at its source. I could trim in ERROR or in the CLI printer instead. That would hide the symptom, but the strings would still carry the space, and a general trim could change other messages that really need their whitespace. Editing the literals keeps the text identical in the GUI, the report dialogs and the command-line reports. The header comment for COMPRUEBAEVENTO and COMPRUEBATRABAJO/COMPRUEBATECNICO quotes these texts, so it gets updated too, to keep the documentation honest.

Every test that pins these messages exactly has to move with them. In this test file that means the FieldChecks table, with the XX event, the 5 and ZZ jobs and the 9 technician, and the ARefusedFieldStopsAceptar table. Elsewhere it means the report dialog tests (InfGeneral FieldChecks, the dialog answer capture, the week dialog's technician answer) and the jornel-report CLI cases that expect these errors with status 2. I'll also grep the project for any other comparison against the old spaced text, since a missed one would now fail. A looser "contains" check could survive either way and is worth catching too.

The edge cases stay as they are. An empty code still passes with an empty name. A one-character job or technician code is still zero-padded before lookup, so "5" becomes "05" and the error still fires. The description field is still cleared on a miss. The tests should pin the exact message text, now without the space, together with the normalised field value and the empty description. For the edit screen, they should also confirm that a refused code still stops Aceptar.